The memory check at Open counts too little for some pictures. A shown picture is converted to 32-bit pixels before it is scaled, so its peak is higher than the check assumes. Two copies are not counted at all: the one that turns an EXIF-rotated picture upright, and the premultiplied copy made to scale a picture with alpha. As a result, a 12000 × 12000 JPEG with an orientation tag, or a transparent WebP of that size, passes Open and can then exceed the limit. Open should count these costs from the header alone and refuse such pictures. Plain pictures of the same size should still open. The tests should check all of this through the path the application actually takes.

The decode-cost test in this file rests on a rule of five bytes a pixel. One byte comes from Qt's reader decoding a run-length bitmap, and four more come from turning it into 32-bit pixels for Save. Under that rule a 14600-square bitmap is just inside the limit and a 14700-square one is just outside. The test asserts that the inside one is read in full, with a peak above baseline plus 900 MB and below baseline plus kLimitMb plus 64. It also asserts that the outside one is refused at Open with kOutOfMemory. The comment claims that a shown bitmap is reduced row by row and takes next to nothing.

That claim is the flaw. To be shown, the byte-a-pixel image is converted to 32-bit pixels to be scaled, which peaks at six bytes a pixel, while Save stays at five. So a picture the check lets through under the five-byte rule can go over the limit once it is on screen. The check at Open has to count six bytes for this path. The boundary sizes in the test then have to move down to 13300 for the inside picture and 13450 for the outside one. Because the inside picture is smaller, the lower bound that proves it was read in full drops to 800 MB. The upper bound stays as it is, and the printed line should say the picture was both shown and read for Save.

Two other costs escape the readers' own limits and libjpeg's. One is the copy made to turn an EXIF-rotated picture upright. The other is the premultiplied copy made to scale a picture with alpha. Both have to be counted at Open, from the header only. Qt's WebP reader does not report its pixel format, so whether the file has alpha has to come from the file's own header rather than from the reader. I want a test that shows 12000 × 12000 as the dividing line. A plain JPEG and a lossy WebP of that size should probe as 12000 × 12000. The same JPEG with orientation 6, and a WebP with alpha, should be refused with kOutOfMemory.

To avoid writing real pixels, the JPEG can be a small noise picture whose frame size is rewritten with withFrameSize, and the WebP comes from webpWithSize. Because the picture is square, the turned size is the same as the plain one. That lets a single expected size serve all four cases, with only the error differing. The loop records the error number, or 0 if nothing was thrown, and compares it against the expected value.

The tests currently call qt::probePicture and qt::decodePicture directly from picture/picture_files.h. The application probably no longer goes through those alone: the JPEG decoder can now be asked to stop partway, and the header-based count has to run as well. I would rather the tests go through one shared support header, providing a probed size and a decoded image along the same path the application uses, than keep each test file wired to the old pair. The small-pictures test and the JPEG-damage fixture here switch to it.

The other picture test files need the same switch. The errorOf helper that one of them keeps privately belongs in that shared support header too. The bad-files test in this file should keep passing unchanged; it still needs a run to confirm that its timings and peaks hold.